Opening a large picture locks the game window until decoding is done. Paint and timer events still run, but every click, key, wheel turn, dropped file and close request is thrown away. If the player picked the wrong file, or the file is slow to decode, there is no way to change their mind.

While a picture loads, the window should keep working normally under a busy cursor, and the player should be able to cancel with Escape or by pressing Open again. A cancelled load, or a file that cannot be used, must leave the window exactly as a cancelled dialog would.

Today `openPicture` calls `loadWhileBusy`. That function installs `InputBlocker`, an event filter on `qApp`, sets an application-wide wait cursor and starts a `PictureLoadJob` thread. The filter eats mouse, key, wheel, touch, context-menu and drag/drop events, and ignores Close. It then spins a local `QEventLoop` until the job finishes. If the loop ends while the job is still running, which is the application-quitting case, it waits for the thread and returns nothing. The result is a synchronous `bool` from `openPicture`. The design is deliberately deaf, so that everything can be checked before anything changes.

The problem is that this deafness leaves no way out. A thread that is busy decoding cannot be cut short, so a cancel would still have to sit and wait for it. For that reason I am moving the decode into a helper process behind a `mok::PictureDecoder`. A process can be abandoned at any moment. I also start it with `prepare()` while the file dialog is open, so it is probably ready by the time a path comes back. With decoding out of process, the nested event loop and the input filter are no longer needed.

This makes `openPicture` asynchronous. It records `m_loadingPath`, sets `Qt::WaitCursor` on the window only, connects the decoder's `finished` to `onPictureDecoded` with `Qt::UniqueConnection` so repeated opens do not stack connections, and calls `load(path, screenTwips())`. `isLoading()` is simply "the path is not null". `onPictureDecoded` clears the path, restores the cursor, hands the result to `showPicture` and emits `pictureLoaded(shown)`. `showPicture` is the old validation-and-apply body, and it still checks `loaded.ok` before touching anything. `cancelLoad` tells the decoder to cancel, clears the path and unsets the cursor. It does not emit `pictureLoaded`.

The decoder is meant to outlive the window, set from outside through `setPictureDecoder`, so a ready helper can carry over to the next window. If none is set, `decoder()` lazily creates one parented to the window. Sharing creates two edge cases. First, `finished` can reach a window that is no longer loading, so `onPictureDecoded` returns early when `isLoading()` is false. Second, a window destroyed mid-load must cancel in its destructor, so the next window does not inherit its work.

On the input side, Escape in `keyPressEvent` cancels a running load. `requestOpen` cancels instead of emitting `openRequested` while loading. `acceptsDroppedPicture` refuses drops during a load, so a drop cannot start a second one on top. Whatever reacts to `openRequested` and `pictureDropped` probably relied on the old `bool` return and still needs a look so that it works from `pictureLoaded`.

For tests, every place that asserted on `openPicture`'s return needs a helper that opens the file, waits on a `QSignalSpy` for `pictureLoaded`, and returns its argument. The old "painting and deaf" test becomes a painting-only check. A data-driven test should pin down three things:
- Escape and Open each end a load.
- After cancelling, the window looks as it does after a cancelled dialog.
- No `pictureLoaded` arrives for the cancelled load.

The unusable-file cases should still show exactly one message box and report failure.